The file appender does a write to standard output and a write to the log file for every record it accepts. Each record also builds fresh strings for its text and its two encoded forms. Under heavy logging this costs a system call pair and several allocations per line, and it slows the logging worker. Records should be gathered and written in larger pieces. Callers need a way to push out whatever is waiting, and closing must not lose it. Dropped records should be counted in one place for all appenders, not per appender.

Today `CFileAppender::Append` formats each event through a `std::wostringstream`. `Echo` then converts the text to an OEM string, cuts it at the first null, adds a line feed and writes it to standard output. After that the text is converted to UTF-16LE and sent with `WriteAll`. So every record means two writes and at least three temporary strings. Drops are counted in `m_nDroppedRecords` and exposed through `DroppedRecords()`, which leaves each appender holding its own count of lost records.

I want the appender to reuse its buffers. A member `std::wstring` will hold the formatted record, filled by a layout call that appends instead of streaming. The OEM bytes and the UTF-16LE bytes go straight onto two gathered byte strings. The null cut has to apply only to the part just appended, so I search for `'\0'` from the old console size onward and then add the line feed. A `Flush` on `IAppender`, empty by default, lets appenders that write at once ignore it. `CFileAppender::Flush` writes the console buffer once and the file buffer once. I considered flushing on a timer or on every record, but that either adds a thread or keeps the cost. A size threshold checked at the end of `Append`, plus explicit flushes from `Close` and from the logger, keeps the writes rare and the delay bounded. Drop counting moves to the shared counter in dropped_records.h, so `DroppedRecords()` and its member go away. Any remaining callers of `DroppedRecords()` need a look.

There are several edge cases. `Flush` returns early when nothing is gathered. When standard output would block, the whole batch of console copies is left out, so `m_nDroppedEchoes` grows by the number of gathered records, not by one. The file write happens only when `m_hFile.valid()`. On a failed write the gathered records are treated like the old single record: they are not retried, the failure time is set and the file is closed. I still need to clear both buffers and `m_nGathered` in every path, and count the lost records in the shared counter. `Close` now takes `m_cs` and calls `Flush`, which takes it again. `Append` probably runs under that lock too, so I must confirm the lock is reentrant. I must also check that the destructor goes through `Close`, so gathered records are not lost at shutdown.

Other code has to follow. The layout needs an append-into-string form in place of `Format(stream, event)`. The logger or worker that owns the appenders must call `Flush` at quiet points, probably after draining its queue, or records would sit unwritten until the threshold. The includes change to match: `<sstream>` goes, and the OEM append and drop-count headers come in.

Tests should use a host process that logs many records, with standard output closed and with a file size limit that makes writes fail. The host should report whether logging started, how long the stop took, and the dropped and echo-dropped counts. The tests should pin down three things. Stopping stays quick when writes fail. Lost records show up in the shared count. Echo drops are counted per record. Unit tests should check that a record ending in a null still gets exactly one line feed on the console. They should also check that nothing reaches the file before a flush or the threshold, and that everything gathered appears after `Close`.